On large e-graphs the equality-saturation runner spends most of each iteration searching, and it searches the rules one at a time on a single thread, even though searching only reads the e-graph. Big runs should search faster by using a second core once the e-graph is large. Nothing a run records may change: matches, applications, bans, per-rule statistics and stop reasons must be exactly what a single-threaded run produces. The size at which this kicks in should be settable, through a runner setter, so tests can force either path.

Right now `run_one` builds `matches` by looping over the rules in order and calling `scheduler_->search_rewrite` for each one. It checks limits between rules, so a time limit can stop the search partway through. The search itself only reads `egraph_`, but the scheduler is not a pure reader. `BackoffScheduler::rule_stats` uses `try_emplace` on `index_` and may append to `stats_`, so two threads searching at once could race on that index and that vector. Rules that share a name also share one record.

My plan is to split the rules by parity. A helper `std::thread` searches the odd indices and the calling thread searches the even ones. Each writes into its own preallocated slot of `matches`, so rule order and every result stay the same. I prefer this to a thread pool or one thread per rule: it is small, it needs no dependency, and it is enough to use a second core. Before the first iteration the scheduler gets a chance to opt in through a new virtual `prepare_concurrent_search`. The default declines. The backoff scheduler declines when names repeat and otherwise registers every rule up front. After that, `rule_stats` has to find known names without inserting, so concurrent searches only read the index. There are several edge cases. If creating the thread throws `std::system_error`, the current thread searches the odd rules itself. Exceptions from either side are captured, the helper is joined, and then the error is rethrown. A single rule never goes concurrent. Limits are checked once after the search, and the header comment has to say that a time limit is noticed late on this path. The threshold is a class count with a default in the header, and it is compared with `>=` against `number_of_classes()`.

For tests, the duplicate-name test should force the threshold to 0 to show that declining still works. A new test should run a random graph with several rules, one runner at SIZE_MAX and one at 0. It should compare every iteration's nodes, classes, applied counts and rebuilds, the stop reason and the per-rule ban stats, and it should make sure bans actually happened during the run.